The meter emulator accepts and answers whatever arrives on its pseudo-terminal, whatever speed the tool under test has set on the line. A real meter runs at 9600 baud and hears anything sent at another speed as noise. The emulator should behave the same way: ignore traffic unless the line is at 9600, log that traffic as unreadable, and warn once on stderr so a misconfigured tool is caught in testing.

Right now `MeterEmulator::receive` turns the incoming bytes straight into a string, runs them through the fault injector, and goes on to handle them. Nothing checks the line settings, so a tool with the wrong baud rate passes against the emulator and then fails against real hardware. A pseudo-terminal does carry the speed the slave side sets, and it can be read back through tcgetattr on `master_`. Parity and data bits make no difference to what passes through a pty, so I check only the output speed, against B9600, to match kBaud. If tcgetattr fails I treat the line as fine. Losing the check is better than failing traffic for a reason nobody can see.

The check goes in a helper that runs at the top of `receive`, before fault injection, so noise is never counted as flipped bits. When the speed is wrong I still log the bytes, under the direction "rx?", so the log records that something arrived, and then I return without replying. The stderr warning prints only once. That needs a `wrongSpeedTold_` flag and the helper declared in the header. A test should set a pty to another speed, send a valid command, and confirm three things: there is no reply, the log shows the "rx?" entries, and the warning appears exactly once. It should then repeat the run at 9600 and confirm the command is answered as before.